Importing a very large contact file with the progress window freezes the application. Above 50,000 contacts the import stops working in slices and adds every contact to the book in one go, so the window cannot respond or repaint until the whole file is in. Smaller files still come in slices, but each slice can hold thousands of rows. A huge file should come in more slices of bounded size rather than in one block, so the window keeps answering however big the file is. The result should stay the same: one undo step, with the same duplicates handled.

Today `BookImport::SliceOf` returns the whole count when `count` exceeds `kSlicedAtMost` (50,000). Below that it returns the larger of `least` and the count split over `most` slices. With `ImportSlice` at 500 and `MostSlices` at 20, a slice can reach about 2,500 contacts. Anything past the cap is added in one block, and the window sits frozen for all of it. The constant's comment gives the reason for the cap: each slice costs a pass over the book, and the search's guesses are also asked for slice by slice. So more slices meant more full passes.

I would rather bound the slice than drop slicing. I add a `largest` limit, `LargestSlice` = 2500, and clamp the computed slice into the range from 1 to `largest`. That makes a huge file come in more slices instead of one larger one, and the 50,000 cutoff goes away. Because `largest` is raised to at least 1 before the clamp, a zero passed in cannot produce an empty slice. When `least` exceeds `largest`, `largest` wins. The unsliced path in `sliceOf` still takes everything at once, as before. `setImportSliceForTesting` takes the new limit too, with a default, so existing callers keep compiling.

More slices only help if the per-slice cost is lower. In `add()`, every found duplicate is checked with `m_doc.contains(f.existing)`, which is probably a pass over the book for each one. With thousands of duplicates that is the real cost. I replace it with `foundInBook()`. It gathers the found records into a set, walks `m_doc.records()` once, and returns the ones still present. It returns early when nothing was found. The header needs `<unordered_set>` and the declaration. The search prefilter's `missingWords` also gets a cheaper per-record test, computing for each field in one pass which looked-for characters it holds. That addresses the guessing cost the old comment named.

The test should pin down how many times the book announces new contacts, by counting `recordsAdded`. The existing rows give 152 for one contact at a time and 76 for two at a time, passing `SIZE_MAX` as the limit so they behave as before. A new row asks for slices of 20 capped at 10. Over 152 contacts that must announce 16 times, which proves the cap is applied rather than the requested slice. Undo must still take the whole import back as one step.